In the fixed-point reduction test, the two overlap statements that compute ox and oy are each broken over two lines. This does not match the layout the formatter now gives such code across the project. They should read as single lines, so that reformatting leaves no churn and the test stays easy to scan.

Today the test for fixed-point reduction checks, for each output pixel and each channel, that the result stays within one of the exact area-weighted average. It loops over the source pixels each output cell covers, and computes the horizontal overlap ox and the vertical overlap oy from std::min and std::max of the pixel edges and the cell edges. Each of those two declarations is wrapped after the equals sign. The formatting settings are probably changing: another file has an include order and a wrapped lambda that differ from the current style. Under those settings these statements fit on one line. I also need to check whether the project's style settings themselves need an update, so the formatter agrees.

The change is layout only. The expressions, the summation into sum and the comparison against s.pixel stay exactly as they are. No edge case moves and no new assertion is needed. The existing test should pass unchanged, and that is the whole check.